Only the fish completions offer entry ids today. Typing an id for `kesp -e`, `--remove`, `-c`, `kesp-clip`, `kesp-otp`, `kesp-audit`, `kesp-gen --set`, `kesp-history` or `kesp-edit` in bash or zsh gives nothing helpful, so users have to run `kesp-ls` first. Fish should also offer ids for `kesp-edit`. Bash and zsh should offer the same thing fish does: each id with its title, never a password, nothing when there is no database or it is encrypted, and nothing where a text, length or count goes. This needs tests that hold all three shells to it.

The fish completions already list entry ids with their titles, and the existing FishCompletion test checks this for a set of programs. `kesp-edit` is not in that set yet, even though it takes an id as its first operand and after options such as `--title x`. I add it to `fish_programs` with those two lines so fish is held to offering ids there as well.

Bash and zsh fall short in the same way: an id argument completes to nothing. Rather than reading the database separately in every completion file, I want one shared helper per shell. For bash, each file (kesp.bash, kesp-clip-otp.bash, kesp-audit.bash, kesp-gen.bash, kesp-history.bash, kesp-edit.bash) sources a helper that sits beside it, so the file works when it is sourced on its own. For zsh, an autoloaded `_kesp_entry_ids` passes "ID:TITLE" pairs to `_describe`. Each zsh spec then uses `:entry id:_kesp_entry_ids` where it had an empty action. This keeps the query, the columns it reads and the handling of odd titles in one place per shell, which is why the three shells can agree.

The test drives bash the way readline would. It sources the file, finds the function bound with `complete -p` for the program, sets COMP_WORDS and COMP_CWORD, calls the function and prints COMPREPLY. HOME and the working directory point into the sandbox so the helper finds the sandbox's database. For zsh it stubs `_describe` to print the array it receives, then calls the helper directly.

The edge cases matter more than the happy path. With no database every line must print an empty reply. With three entries, one of them holding a password and an otpauth note, the reply must be exactly "1 mail", "2 tab here", "3 a:b". So a tab in a title becomes a space, a colon stays in bash but is escaped as `a\:b` for zsh's `_describe`, and neither the password nor the notes appear. When only one candidate matches, as with `kesp -e 2`, bash must reply with the bare id, because that is what lands on the command line. A prefix that matches nothing, such as `kesp-edit 9`, gives nothing. Positions where a title, generated length, timeout or restore handle goes (`-g`, `-f`, `--title`, `--generate`, `-t`, `--restore`) must offer nothing even though ids exist. Once the database is encrypted and the pointer file points at it, both shells must offer nothing.

Besides the behavioural test, I pin down the zsh sources statically. I count how often each completion file hands an id argument to the helper: four in `_kesp`, two in `_kesp-history`, one in each of the others. I also check that no `:entry id: '` action is left behind. The helper file must begin with `#autoload` so that `autoload -Uz` picks it up from fpath.

The completion files themselves still need their actual edits: the new bash helper, the zsh helper, kesp-edit's bash and zsh files, and the id positions in each existing spec. When I make those edits I also need to check that the kesp-history completion doesn't offer ids after `--restore`. The zsh checks in IdCompletion run only when zsh is installed, and the whole IdCompletion fixture skips when bash is not installed.